The amount box's keystroke filter lives only inside the record editor's key handler, along with its warning text. That means no test can check it directly. The rule for which typed characters pass silently should be testable on its own: digits, the point, a blank and backspace pass, and everything else warns. Then a regression in the filter gets caught without driving the editor.

Right now RecordEditor::Edit3KeyPress checks the key inline. It lets through code 8 (backspace), a blank, "." and '0' through '9'. Any other key shows "非法输入！ 只能输入数字！请重新输入！" and gets cleared. I'm moving the predicate and the message into ExpenseRules, next to amountAccepted, as isAmountKey and amountKeyRefused. The editor then only makes the call and keeps its dialog handling. I prefer this to testing the widget, because the other expense rules are already tested as plain functions. The header needs QChar included.

The test table should pin the edges of the digit range, '0' and '9', plus the point, the blank and backspace as passing. It should also cover look-alikes that must fail: a letter, a comma, a minus sign, the full-width digit U+FF11 and a Chinese character. The first of those two guards against anyone widening the check to something like QChar::isDigit. Keys that type nothing, such as Delete or the arrows, probably never reach this handler, so I'll note that in the header comment rather than test it.